Two GUI test cases only replay what other cases already do. The Italian-locale case clicks the same buttons and opens the same equivalent window as the window-life case, just to look at separators. The assistive-press case repeats the message-box case's empty-field setup, and it only counts the boxes shown, without checking their text.

I want both concerns kept but checked inside the scenarios they belong to. The window-life walk should run under an Italian locale and show where commas appear and where the point is forced. The message-box check should also show that a press made through assistive technology past the open box does nothing. Coverage stays the same with less duplicated setup.

Today `localeSeparator` sets the default locale to Italian. It clicks Command1 and checks that Label36 on the main window still reads with a point. It then opens Form2 through Command3 and checks that Label2 shows "19,07E+00" with a comma, and that Text2 gets a point after Command2. `pressPastAMessageBox` empties Text14, clicks Command1 so a message box opens, and presses Command2 through its accessibility action while the box is up. It waits 300 ms for an animated press and asserts only that one message was shown. Both cases rebuild state that `wiringAndWindowLife` and `messagesAreModalOkOnlyBoxes` already reach.

For the locale, I set Italian at the top of `wiringAndWindowLife` and let that case's existing walk carry the checks. The expectations on the main window stay with points: Label41 reads "12.07E+00". Form2's input fields also keep the forced point: Text8 after Command2 reads "36.75E-04", and Text1 on reopening reads "13.87E-03". The labels computed in Form2 become locale-formatted, so Label23 turns into "36,75E-04" and Label35 into "60,11E-03". This pins the same rule the separate case did, on the values the walk already produces, without a second trip through Command3.

For the assistive press, `answerMessages` already accepts a second callable that runs while the box is open. The old case used exactly that pair, so I pass the same press-and-wait into the existing Command3 click in `messagesAreModalOkOnlyBoxes`. The assertion then becomes stronger than a count. The shown list must be exactly the one message about the missing no-load voltage E, and Form2 must still not be open afterwards. A stray press reaching Command2 would most likely show up as a change in a result box, and the comment says no box changes. I still need to confirm that the rest of that case actually compares the result boxes after the call, so the press is really covered.

The locale default does not reset itself. Previously Italian took effect from `localeSeparator` onward. Now it takes effect from the start of `wiringAndWindowLife`. Any later case that reads a computed label was effectively already running under Italian. Still, I should check whether an init or cleanup resets the default, and whether any case between the old and new positions expects a point in a label.

The 300 ms wait stays inside the message callback. An animated accessibility press fires its click slightly later, so dropping the wait could let the press land after the box closes and prove nothing.

Related code elsewhere is being reworked, so the unit test for refused numeric text no longer drives a fake window and message. It asserts directly that such text is not both numeric-only and convertible. That probably means the message wiring is left to these GUI cases. The merged `messagesAreModalOkOnlyBoxes` is therefore where the single OK-only box and its exact wording have to be pinned.